The export command can only rewrap footage, as mov, mxf or elementary streams. Editors often want small, light proxy files for offline cutting, and today these have to be made afterwards in another tool. The export should offer a proxy output instead: a re-encoded ID.mov chosen with `--format proxy`. `--codec` picks the picture codec (prores-proxy by default, or prores-lt, dnxhr-lb, h264). `--size` picks half (the default), quarter or an explicit WxH. Bad sizes and stray proxy options should be rejected clearly. Changing a proxy's settings should make an earlier export count as out of date.

Today `FormatNamed` maps "es" to the elementary-stream format and hands any other name to `qzcard::LoadMediaLayers().OutputFormatNamed`. That covers mov and mxf. The `--format` option only admits es, mov and mxf. When `FormatNamed` returns null, the error text lists those three. The media layers now return a proxy format for the name "proxy", and `OutputOptions` has `proxyCodec` and `proxySize` fields. What is missing is the command-line side: accepting the format, taking its two settings, checking them and passing them through.

The codec comes from a fixed set, so `CLI::IsMember` with prores-proxy, prores-lt, dnxhr-lb and h264 covers it at parse time. The size is free-form, so it needs its own check, `IsProxySize`. It accepts "half" or "quarter", or W and H both within 16 to 8192. I parse with `sscanf` on "%ux%u%c" and require exactly two conversions, so a trailing character after the height fails. `%u` quietly skips leading whitespace and accepts a sign, so I also require the string to contain only digits and 'x'. The help text promises that WxH divides the clip's picture size evenly. That cannot be checked here, because the clip is not open yet. Where that check actually happens, probably in the proxy writer, still needs a look.

The cross-option checks have to run after the format is resolved. I take `format->Name() == "proxy"` as the flag. If `--codec` or `--size` is given with any other format, I throw a `ValidationError` saying they apply to proxy only. It carries the "--codec" name even when only `--size` was passed; the message itself names both. For proxy, an empty size is validated as "half", the default. The unknown-format message also has to mention proxy.

I fill the defaults in explicitly: "prores-proxy" and "half", and only when the format is proxy. Otherwise the options stay empty, as the `OutputOptions` comment expects. This matters for up-to-date detection. `ExportSource::Of` adds a "proxy" entry only when `proxyCodec` is non-empty. If I left the defaults implicit, a proxy made with the defaults would record no settings. Re-running with `--codec prores-proxy` spelled out would then look different from the defaults, though nothing had changed. Writing the resolved values means every proxy's source names its codec and size. Changing either one then makes the recorded output stale, and mov and mxf records stay exactly as before.

I considered letting the format object own its options. But the other per-format settings, `allChannels` and `stereoPairs`, already travel in `settings.options`, and `ProxyFormat::CreateWriter` takes them from there. The help strings follow the existing "mov, mxf:" and "es:" style with a "proxy:" prefix. The `--format` help mentions that proxy writes ID.mov, re-encoded, which matches `ProxyFormat::FileNames`.

Tests should pin these down:
- `--codec` or `--size` with mov, mxf or es is rejected.
- An unknown codec is refused by the option check.
- Sizes of 16x16 and 8192x8192 pass.
- 15x100, 8193x100, "640x360x", " 640x360", "+640x360" and "640" fail.
- With no options, the options carry prores-proxy and half.
- The export source gains a "proxy" object only for proxy outputs.
- A second run with a different `--size` is not treated as up to date.